Turning a Windows-spelled path into one the file system accepts is a bare separator swap inside the general string helpers. The directory-creation shim, path checks and log saving should all share one dedicated conversion rule, so any later improvement reaches every file access.

Today STDFunctions::nativePath copies the string and turns every backslash into a forward slash. The Windows API shim uses it in fileSystemPath, after narrowWidePath, and in CreateDirectoryA before mkdir. STDFunctions::examinePath uses it before stat, and MessageLog::saveLog uses it before opening a FileReplacement. It sits among unrelated string helpers, and only the separator is handled. I want one home for this rule: PathSpelling::toFileSystem in its own header. I am removing nativePath rather than keeping it as a forwarding alias, so no caller can quietly go back to the old behaviour. Other callers of nativePath elsewhere in the project still need a look, because they will break once it is gone.

The current guards stay in front of the call. CreateDirectoryA returns FALSE for a null or empty name, and examinePath returns false for an empty path, so the new function never sees those inputs from these callers. The nativePath assertions come out of the STDFunctions test, which keeps only its splitPath part. PathSpelling needs its own tests. At the least they should check that "config\\varnel.bcf" becomes "config/varnel.bcf" and that "/home/u/a.wtd" comes back unchanged, plus whatever further spelling rules the function is given.